When --threads is not given, video decoding always runs on a single frame thread. Machines with spare cores gain nothing, and users have to guess a value themselves. The default should be picked sensibly during playback, and the usage text should say so.

Today the kUsage text says --threads N defaults to 1, and that matches what the player does when the flag is absent. I want the absent-flag case to mean "let the player decide while playing" and not a fixed single thread. The logic that actually picks the count belongs in the decoder setup and argument handling. It probably needs to tell "not given" apart from an explicit value, so a user who passes --threads 1 still gets exactly one thread. That code still needs a look to confirm how the parsed value flows into the decoder. I keep this help string in step with the new behaviour, so the usage line says the default is chosen while playing and no longer names a number.

One alternative is a fixed larger default, such as the core count at startup. But the wording "chosen while playing" means the count is adjusted at runtime, so the text should not promise a number. A test should check two things: an explicit --threads value is honoured unchanged, and omitting it no longer forces one thread. It should also check that the usage output carries the new wording.